When a DOS emulator is launched through DOSBox, the console shows every setup step (switching to Z:, unmounting and mounting drives, changing drive, exit) before and after the real command. This is noisy. Only the emulator's own command line should echo on screen.

Right now dosBoxCommandLine passes each step to DOSBox as its own "-c" argument. Those steps are "z:", one "mount -u" per drive, one "mount" per folder, the ROM drive letter, the emulator command and "exit". The mounts already send output to nul. But DOSBox still echoes each command line as it runs it, so the player sees the bookkeeping. Prefixing a command with "@" stops DOSBox from echoing it. I'll put that prefix on every setup command and on "exit", and leave dos.text as it is so the emulator's line still shows. The "@" goes before the drive letter from upperDrive too. Turning echo off globally isn't an option, because the one line we want visible would disappear along with the rest.

The percent doubling in batchText should be unaffected, since "@" isn't special there. line.text stays exactly as it is, because it's built from dos.text. The DosBoxCommandLine tests need updating for every prefixed argument, including the single-argument percent case. So does the Launch test that checks the mount at index 6. The positions don't change, because no arguments are added.